While a batch lookup runs, the status bar's "查询中 done/total" line should track how many lines the lookup workers have finished. It needs to be fed by what the workers themselves report. The window should show honest progress during long batches, and nothing should stall.

Today `AwaitBatch` builds its progress message from `ABatch.Done()` and `ABatch.Total()`. The window therefore asks the batch object for its count while the workers are still running. I want the count to come from the workers' own reports instead. `TBatchLookup` can take a callback that receives the number of lines done, and `Button3Click` can pass a lambda that stores that number in a member of the form. Workers probably call the callback from their own threads, so the member has to be a `std::atomic<std::uint64_t>` with relaxed loads and stores. It is only a display counter and orders nothing else.

The member needs `<atomic>` and `<cstdint>` in the header. `Button3Click` resets it to 0 before each batch, so a second run doesn't start at the last total. The include moves to `qqwry/QQWry.h` as part of the header reorganisation, and every other includer follows the same pattern. A test should check that progress reported during a batch reaches the status text, and that the counter starts at 0 on the next run.